Message types are split between the applier and the maker. Each has its own message and icon types, and showing a message means passing text, title and icon as separate pieces. The goal is one message type that both use and that is shown whole. This keeps patch, applier and window code in agreement.

Right now the game-folder code builds an applier-local Message in NoGameMessage. AskForGameFolder takes an applier ShowMessage and calls it through the helper ShowTo, which splits the Message back into text, title and icon. The maker window has its own MessageIcon and a three-argument ShowMessage. The patch run calls the shown message as a side effect during the run. The command-line tool works around this by catching that call into an optional it keeps alongside. I'm moving Message, MessageIcon and ShowMessage into gamedata. ShowMessage then takes a whole Message, so ShowTo goes away and this file calls showMessage(NoGameMessage(folder)) directly.

The header declarations have to change to the gamedata names too. So do the maker window's override and its null bench window, the command-line tool and PatchRun, which now puts messages on the entry report instead. The retry loop stays the same. A cancelled choice (an empty string) gives nullopt, and a folder without data shows the message and asks again starting from that folder. A test should check the message text and title for a bad folder, the Exclamation icon, and that exactly one message is shown before the next choice is made.